In customizing mode, users cannot change the width of an edit item on a toolbar by dragging its ends with the mouse. The ends of the selected edit item should act as sizing zones with a sizing cursor. Dragging should show a frame for the new width, and releasing should set that width on the item.

Today DoMouseMove goes straight into the MDI-button tracking and the rest of the bar's move handling. DoLButtonUp does the same with its release handling. Neither knows about a drag that resizes an edit item, so a press on an edit item's end would be taken as an ordinary click or a start of dragging the item. The zone check belongs in WMSetCursor, which runs when there is no capture and can set the sizing state and cursor. DoLButtonDown then only needs to capture the mouse while editSizing_ holds.

In the move and button-up handlers I put an early hook first: EditSizingMouseMove and EditSizingButtonUp return true when a sizing drag owns the mouse. The normal paths stay untouched otherwise. The move hook redraws the XOR frame; drawing it twice clears it. The release hook erases the frame, sets the width on the link and releases capture. A lost capture, through WM_CAPTURECHANGED, ends the sizing and leaves the link unchanged. Tests should check the zone cursor, that a drag changes the width, and that losing capture keeps the old width.